Composed papers say nothing about scoring: a teacher who sets points in the rules still gets a paper with no full score, no points per section and no points beside each question. Essay questions also leave the student no room to write. The paper should open with its full score, each section head should give its count, points each and total, and each question should show its points. Essays should be followed by writing lines, as many as the rule asks for or a sensible default. We also need a B paper: the same questions, reordered within each section, reproducible for a given seed.

Today the composer writes a section head with the kind's name and numbers the questions, but it ignores the point value in the rule (fz) and the line count (hc). So a paper printed from rules with points looks unscored, and essays have no answer space. When the rules give points, the whole paper should carry its points: a first block such as "（本卷满分14分）", section heads such as "一、单选题（共2题，每题2分，共4分）", and questions prefixed like "1、（2分）单选一". The full score is the sum over sections of count times points. With two single-choice questions at 2 points and one essay at 10, that gives 14.

For essays (kind 4) I'll add writing lines after the question. Each line is a block of the same fixed text. I'll make that text available from the composer so tests and any other caller compare against one definition rather than copying it. When the rule's hc is unset, the paper gets a default of five lines. When hc is set, the paper follows it: hc = 2 gives two lines. The document keeps ending in an empty block, as the other paper tests already expect.

For the B version, I don't want to re-run question selection. Selection could pick different questions, and B must hold the same ones. Instead I'll reorder the A list within each run of the same kind, so sections stay in place and only the order inside them changes. The order comes from a seed, so the same seed always gives the same B.

A plain shuffle can return the original order, and a B identical to A defeats its purpose. So when a group has two or more questions, the result must differ from the original order. For a pair, that means swapping it. A group with one question has to stay as it is. The kinds list runs parallel to the gids, so the caller passes both.

The tests should pin down the exact block texts for the scored paper, including the default five lines and the rule-driven two. For the B version, they should check, over a few seeds, that the result is stable per seed. They should also check that a four-question group is a real permutation of the same questions but not the identity, that a lone question stays put, and that a pair is reversed. Callers that print or export papers will probably need a look so they can ask for B and pass the kinds.